Test templates are built by creating a fresh database and running scripts against it, and every page write is synced to disk. That makes building templates slow for databases that are thrown away. Connection setup needs a way to turn a database's forced writes on or off at attach or create time, so the template builder can switch them off.

Today the connection options carry the database, user, character set, dialect and role, and the DPB builder turns those into parameter items. Nothing touches forced writes, so a database keeps whatever setting it was created with. For throwaway test templates that means a sync on every page write while the scripts run. The fix is to add an optional setting: std::optional<bool>, not a plain bool. Unset must mean "send nothing", because changing forced writes is an owner-only action, and an ordinary attach should not try it. The DPB code then adds isc_dpb_force_write with 1 or 0 only when the value is set. I'll note the owner restriction in the setter's doc comment.

The template builder passes false on create. Its templateFormat string has to be bumped so that cached templates built the old way are not reused. A test should check three things. By default no forced-write item is emitted. Setting true emits the item with 1. Setting false emits it with 0.